Exporting the registry to a file with the reg command truncates the target first and then writes into it. If the disk fills or the write fails partway, the old export is lost and a cut-off file is left behind. A later import of that file silently restores less than the registry held. A failed export should leave the previous file untouched and report why it failed.

Right now RunReg opens `file` with std::ofstream in binary|trunc mode, streams `text.str()` into it, flushes, and only then checks the stream state before throwing EPlatformError("cannot write " + file). The truncation happens before any bytes go out, so any failure midway destroys the prior contents and leaves a partial export that still looks valid to import. Checking the stream afterwards doesn't help, because the damage is already on disk. The error message also hides the cause.

I'll use the host layer's atomic write, host::Env::Default().WriteFileAtomically. It writes beside the target and renames over it, which means the old file survives a failure. I need to add host/host_env.h. I'll make the exception append ec.message() so a full disk is distinguishable from a permissions problem. I still need to check that WriteFileAtomically returns a std::error_code and that it syncs before the rename. A test should pin down that a failing write leaves the pre-existing file byte-identical, that no temporary file lingers, and that the thrown message carries the reason.